The game always runs in desktop full screen, with the picture scaled to fit and letter-boxed. A player has no way to move it into a window and back. The wanted behaviour: Alt+Enter and F11 switch between full screen and a resizable window of the picture's own size, and the picture keeps its aspect in that window. The switch must not disturb the running game. The Enter of Alt+Enter must not reach the game, and the game's full-screen device must not be lost. Nothing about the choice needs to be remembered between runs. The switch should be covered by the end-to-end tests under Xvfb.

The end-to-end tests run the real binary on Xvfb at 1280x720 and drive it with xdotool. They start a duel, reach the menu and quit. They also take the focus away and give it back. Nothing yet exercises switching between full screen and a window, and once that switching exists it has to be pinned down. The platform layer is gaining a function that either covers the display borderlessly and then asks for desktop full screen, or goes back to a bordered, resizable window of g_width by g_height, centred. It is also gaining handling so that an Alt key reaches the program only once another key is pressed with it.

I want one new test that follows the existing pattern. It skips when xvfb-run, xdotool, import, convert or identify is missing. It copies the binary and the assets into a mkdtemp folder and runs a shell script, window_session.sh, under xvfb-run at 1280x720x24. Then it checks the exit code file and the whole run log. The script presses Alt+Enter on the title menu, then F11, then Alt+Enter again, and resizes the window. It takes a screenshot at each stage (full, window, full_again, resized), and finally one Esc ends the game. Comparing against WholeRunLog() is what proves that neither Enter nor anything else reached the game and that the device was never lost. If a key leaked through, the menu would have moved on and one Esc would no longer end the run.

For the pictures, every screenshot must stay 1280x720, because the display mode is never changed. As a reference I read the game's own menu capture, ssfrontmenu.jpg, into RGB and require it to be 800 wide. The full-screen shot should be 800x600 scaled to 960x720 with 160-pixel bars on each side. So pixels at x 80 and 1200 on the middle row should be black, and x 170 should not be. Going out to a window and back should give exactly the same bytes, so I compare full against full_again for equality rather than similarity.

The windowed shot should hold the menu unscaled and centred, at (240, 60). I write a small lambda that counts the share of the 800x600 pixels within a summed RGB difference of 6. JPEG noise and the cursor mean I ask for more than 0.9, not an exact match. As a contrast, the same comparison on the full-screen shot must be under 0.5, which shows the window really is unscaled and not an accident of overlap.

For the resized window I have the script make it 1000x500 at the same place. That gives a 667x500 picture with bars of about 166. I scan row 310 from x 240 to 1239 for the first and last non-black pixel and expect them near 240+167 and 240+833, within 2 to allow for rounding. I rely on the menu having no pure-black column at its edges there; the frame check at x 170 suggests it does not.

The folder is removed on success and kept and reported on failure, as in the other tests. I also need to update the file's opening comment to mention the new case. The script itself and the platform changes go alongside. The platform comment now describes the switch and the Alt handling, and it also gets its long line rewrapped.